Bulk loading into the record store only works when every text for a shard sits in memory at once. When records come from columnar data, such as several Arrow string columns joined into one text per row, the caller has to build and keep all the joined strings for a whole shard before it can append them. That costs a lot of memory and extra work. I want to feed a shard its records a run at a time, dropping each run's texts once it is appended. The result must match a single bulk append exactly: the same slots, bytes and masks.

Today `RecordStore::append_many` does everything in one call. It adds up the text bytes and sets up a `PrefaultWhile` guard on `slots_` for that total. It reserves `order_` and keeps a vector of `Pending` entries per length class. Then it walks the texts in chunks of 1024. Each record gets its slot from `place` and its mask from `mask_of` in order, and the `write` lambda then writes the chunk a class at a time. Where eight pending records sit in neighbouring lanes starting at a multiple of 8, it writes them together with `write_eight_lanes` and `set_eight_masks`. Texts longer than `LANE_TEXT_LIMIT` go through the plain `append`. All of this setup lives on the stack for one call.

The trouble is that the caller must own every text for the whole call. A loader that joins texts from columns could produce them in small batches. But calling `append_many` once per batch would redo the setup each time. It would reserve `order_` piecemeal and rebuild the per-class buffers. Worst, it would decide prefaulting from each small batch's bytes rather than the total, so a large load made of small batches might never prefault.

So I'll move the per-load state into a nested class, `RecordStore::BulkAppend`. Its constructor takes the expected record count and byte count. It reserves `order_` once and turns prefaulting on through `slots_.set_prefault` when the bytes reach `BlockArena::CHUNK_BYTES`. Its destructor turns prefaulting off. Probably that matches what the old guard did; I'll check. Its `append` runs the existing chunk loop, and the class keeps `by_class_` between calls so the buffers are reused. `append_many` then becomes a single `BulkAppend(...).append(ids, texts)`, so existing callers keep their behaviour. I prefer this over adding a callback to `append_many`, because a class lets the caller control when texts are made and released.

The main constraint is that `Pending::record` indexes into the texts of the current `append` call. Those texts need only live until it returns, so every pending record must be written before `append` exits. The loop already writes after each chunk and in the exception path, so nothing crosses calls. `write` can be `noexcept`, since it only copies bytes and masks into slots that are already placed. The catch path writes the records placed so far and then rethrows, which keeps the "appended whole, and no later one" promise. Slots come from `place` in call order, so splitting the input into runs should not change any slot.

The counts given to the constructor are estimates. Each `append` should still make sure `order_` has room for its own records, through `make_room`, in case the caller underestimated. Outside the store:

- The header gains the class declaration and `<vector>`.
- `ShardedIndex::append_many` becomes a thin wrapper over a new `append_runs`. That function splits the count into runs per shard and hands each run's first index, length, slot and shard to a builder, so a columnar loader can join texts shard by shard. `ShardRecords` goes away.
- The Arrow `Column` accessors become inline, expose `valid`, and gain `has_nulls` and `text_bytes` so the loader can size its byte estimate cheaply.

A test should fill two stores with the same records. One gets a single `append_many`; the other gets a `BulkAppend` fed in uneven runs, some not multiples of 8 or of 1024, with long texts mixed in. The two stores must have the same order, slots, lane bytes and masks. A second test should throw from inside a run and check that every earlier record is complete. It should also check that prefaulting is switched off once the appender is destroyed.